Our SNMPv3 client is only checked against our own simulated answers, so we cannot tell whether it works with a real agent. We want the tests to be able to start net-snmp's snmpd locally, serving the simulator's data to configured v3 users in a chosen context, and to read its own counters. This would let us confirm that real authentication and privacy exchanges succeed and are counted correctly.

The test helpers already manage a child process the same way: a private temporary folder, a lock descriptor and a pid, stopped by its process id. I want a second helper of that kind wrapping /usr/sbin/snmpd. It binds to an ip:port limited to 127.0.0.x, takes the createUser and rouser configuration lines from the caller, and answers with a Simulateur's values through its proxy. That covers the system group, Host Resources, the Printer MIB and the makers' branch, in the empty context and in an optional named context. The agent's own SNMP and USM counters must stay local, not proxied, so that compteur() can read snmpInPkts or usmStatsWrongDigests with snmpget in v2c and community "public". The result is returned as a uint64_t.

The class should be non-copyable, since it owns a process, and its destructor should call a noexcept arreter(). A test should check that a correct v3 get succeeds and that a wrong key raises usmStatsWrongDigests by one. Alongside this, the v3 scoped-PDU parsing is being split into detail::lire_portee so a fuzz target can exercise it.